The inventory test fixture and the UI test fixture each carry their own copy of the same helpers for building a named group of children and for appending a custom field to a node. The two copies already differ slightly: only one of them defaults the children argument. The wanted outcome is one shared definition that both fixtures use, so tests build groups and fields the same way everywhere.

Right now this fixture defines group(name, children = {}) and addField(node, name, value, code) as static members. The first creates a blank group node, sets its item name and inserts the children at position 0. The second reads the node's fields, appends a field made with fieldWithData and writes the list back. UiFixture repeats both bodies, except that its group takes children with no default. The shared builders header in the core tests directory should hold these, and both fixtures should include it. That way the tests keep calling group(...) and addField(...) unqualified. I am not copying one fixture's version into the other, because that would leave two copies to drift apart again.

One thing to watch is that the inventory tests call group with the name alone. The shared group probably needs to keep the empty default for children, and that default also works for UI callers who always pass children. I still need to check what namespace the header puts these helpers in, so that unqualified calls inside the fixtures still resolve. The existing group and field tests should pass unchanged in both suites. The header comment should point readers to the new file for the group builders.